Every creature's body definition is a long positional list of about ten unnamed values. It repeats the same defaults, and it keeps breakpoint counts by hand that can drift from the arrays they describe. Each body, including the breakpoint-free chariot, should state only the fields that differ, by name, so misordered or stale values cannot slip in.

Today the chariot's kBody passes model path, size factor, raise, animation names, VNCHARIOT_ANIMS, a nullptr breakpoint table with a count of 0, the goal table, VNBUG_AISTATE_FIRST and the shadow, all by position. Nothing ties a value to its meaning. The count must be kept in sync with the table by hand: other creatures write 1, 2, 3 or std::size. The animation count and first AI state are repeated in every creature. I am moving to designated initializers that name only model, sizeFactor, raise, names, breakpoints, goalTable and shadow. For the chariot this also drops breakpoints entirely.

This only works if VNBUG_BODYDEF defaults the omitted fields. It probably also needs the breakpoint table to carry its own length and the animation count to be derived from or defaulted alongside names. That header still needs a look, and every creature must be converted at once. Designated initializers must follow declaration order, and they need C++20. A compile-time check should pin down that the chariot body has no breakpoints, that its animation count matches VNCHARIOT_ANIMS, and that its first state is still VNBUG_AISTATE_FIRST.